The title screen of the Catch game draws its name and key hints in the framework's chunky block font, and on the headless controller it draws no words at all. The title should use a real, readable bold font from the machine where one exists, and fall back to the block font where none does, so the first screen looks finished.

Today TitleView casts the game manager's render controller to I_ClientArrayDraw. If that cast fails, as it does for the headless controller, onRender returns early. Otherwise it builds block-font quads into a member vector and draws them. Sizes are in font pixels, so each glyph is a fraction of the screen height, and colour goes through setColor before each line. The block font is the only thing producing the letters, and that is why the title looks crude. I'd rather not add fontconfig lookups to this view. The project is getting a Text::TextDrawer that owns font lookup, the glyph atlas and the block-font fallback, so the header holds one of those in place of the clientArrays pointer and the vector.

drawLine then takes an em size in window pixels and an explicit colour. It centres each line with text.width and draws with text.draw. The sizes change meaning, so the constants become screenHeight/5 and screenHeight/16. The drawer opens the face lazily, so a game that never shows its title never opens a font. The headless controller also gains a glyph atlas and now gets drawn to. A test should check that both lines come out centred and that the UTF-8 middle dot draws.